The FT232H link gives the user no choice over how it reaches the board or how fast it clocks the chip's I2C bus. It always picks its library on its own and always runs at a fixed clock. Users who have both FTDI's D2XX and libftdi installed, or who work with a slow or long wire, can't pick either one. The command line should take `--ftdi-lib d2xx|libftdi` and `--i2c-khz <10-1000>`. Both options should be checked, described in the usage text, and covered by the command-line tests.

The command-line test builds an expected Invocation and compares every field through the Fields tuple. That tuple holds the program settings, command, path, last_index, the USB ids, the BIST mode, the device choice and log_path. It has no FT232H settings in it. Once LinkSettings gains an ftdi member carrying a library and an i2c_khz, the comparison has to include r.link.ftdi.library and r.link.ftdi.i2c_khz. Otherwise a parse that drops or misplaces either value would still pass.

The parser's work goes into ApplyLongOption, which gets two new helpers, ApplyFtdiLibrary and ApplyI2cClock. ApplyLongOption returns LongOption::Configuration when either succeeds, so both options are plain configuration and can sit before or after -F. I keep "automatic" as the default library rather than forcing D2XX, because the link should still fall back to libftdi where the platform has it. Naming libftdi on a system without it is an error rather than a silent switch. The clock is checked against kMinI2cKhz and kMaxI2cKhz, and trailing characters after the number are rejected.

The tests should pin down several things. A later value overrides an earlier one: `--i2c-khz=400` followed by `--i2c-khz 1000` ends at 1000. The `=` form and the separate-argument form both work. Together with -F, these options give LinkKind::Ft232h and FtdiLibrary::D2xx. Using `--i2c-khz` alone, with the lower bound 10, changes only the clock. Each case also pins the last_index, 7 and 3. The usage text now ends with the `--i2c-khz` line, so usage_end in the no-run test has to match that exact text. Error cases for bad names and out-of-range clocks would be worth adding later. The bench program's timing model also moves to FT232H write and read counts, but that does not touch this test.